The server and the client each keep their own private copy of the same helper, which reads a TLS certificate or key file whole and throws with the path and the reason. They should share one definition in the common remote code, so the two copies cannot drift apart.

Right now the server constructor calls a ReadWholeFile from its own anonymous namespace to load options.tlsKey and options.tlsCert into the key/cert pair. The client source has a byte-for-byte twin. Each opens the file in binary mode and throws std::runtime_error carrying the path and strerror(errno) when the open fails. The shared ryn::remote module already holds ReadTokenFile and SameToken, so a file reader fits there. I'm moving it there rather than leaving it as an inline header helper. That keeps <fstream> and <sstream> in one .cpp, and a short comment in the header can state the throwing contract.

The server will call ryn::remote::ReadWholeFile with both names qualified. The client will lose its copy too. It probably resolves the same name already, but its includes and using declarations still need a look. The server's <fstream>/<sstream>/<cstring> includes may turn out unused. A test should check three things. It should read a file with embedded NUL and CR bytes back exactly. It should check that an empty file gives an empty string. It should check that a missing path throws a message that starts with the path.